Every settings write ends with a check that the file on disk holds all the keys. That check asks the settings object for its full key list each time. For a large settings file, this listing costs about as much as the check itself. Frequent writes become needlessly slow. Callers that already know how many keys they hold should be able to supply that number. The check should stay exactly as strict as before.

Right now IniWrite::write checks completeness in two places. One is after a write that put nothing in place, when an earlier write had failed. The other is after a write that did put a file in place. Both go through isComplete, and isComplete always calls settings.allKeys().size() to learn how many keys to expect. For a big file, that listing happens on every write. The Settings class probably keeps an index of its keys already, so the count is known for free. I'll add a keyCount parameter to write and pass it on to isComplete. A negative value means "ask settings", and it defaults to -1 in the header, so existing callers keep today's behaviour. I'm not caching the count inside IniWrite, because only the caller knows whether its count is current.

The edge case is another writer's file. In syncLocked, when changedElsewhere is set, the file about to be merged in may hold keys the index doesn't know yet. There I pass -1, and index.size() otherwise. A count of zero still has to work: if the file can't be opened, it is complete only when zero keys are expected. Tests should check two things. A truncated file is still caught when a count is supplied. And the default path behaves exactly as before.